The command-line tool accepts `--layer NAME=VALUE` for any parameter. If NAME is not actually a layer parameter, the value is quietly parsed and applied as an ordinary setting. It should instead stop with a clear error saying that the parameter is not a layer, so scripting mistakes surface right away.

Right now main copies `sets` into `all_sets`, appends `layers`, and runs every entry through the same path. That path splits NAME=VALUE, resolves the name with `param_by_name`, parses with `parse` and calls `fx.SetValue`. Once the two lists are merged, nothing remembers which flag an entry came from. So a `--layer` naming a slider or colour is treated like `--set`. The cause is the lost origin. The fix is to carry it along: I'll build `all_sets` as pairs of text and an is-layer flag, with `sets` marked false and `layers` marked true. Keeping them in one loop avoids duplicating the split, lookup and parse logic that a second loop would need.

After the name resolves and before parsing, a layer entry whose `host.params()[index].def.param_type` is not `PF_Param_LAYER` prints `error: parameter "NAME" is not a layer` and returns `kBadInput`. The order matters. An unknown name still fails in `param_by_name` with its own message, and the type check runs before `parse`, so the parse error does not mask the clearer one. I'm not checking the reverse case, where `--set` targets a layer; that behaviour stays as it is. Tests should cover `--layer` on a non-layer parameter returning `kBadInput` with that message, `--layer` on a real layer still working, and `--set` on ordinary parameters unchanged.